Every picture the game loads today is decoded right away on the main thread, and it stays in memory for the rest of the run. Big scenes stall while their art decodes, and memory only grows. I want pictures to be decodable ahead of time off the main thread. I also want the decoded pixels of pictures that are not being used to be freed within a configurable memory budget, so long sessions stay smooth and bounded.

Right now CSdlPlatform::LoadTexture calls CSurfaceTexture::Load directly. That runs the PNG check and then decodes and converts to ARGB8888 synchronously. The headless platform uses LoadDeferred instead, which only checks the file. CDisplayer keeps every result in a map keyed by path and never evicts anything. The decoding moves out of SurfaceTexture into a shared decoder, and both platforms route through a picture loader that owns worker threads. The SDL platform constructs it with true and the headless one with false, probably meaning headless still only checks files. The SDL platform gains PrefetchTexture, which forwards to the loader, and ReleasePixels, which has the rasterizer forget the texture and the surface drop its pixels.

ReleasePixels must drop the rasterizer's cached copy of the texture before the surface discards its pixels, and it has to tolerate m_rasterizer being null. Because the loader's workers may still be touching SDL, I reset m_pictures first in the destructor, before the rasterizer, back buffer and renderer. The displayer side switches its map to a frame-stamped cache with Use, Trim and Add. Tests should check three things: a prefetched path loads the same pixels, a trimmed texture decodes again when it is drawn, and shutdown with a prefetch still in flight does not crash.